Two things about the game's behaviour are unchecked and should be pinned down. First, sounds can now overlap on several voices, but the game's own sounds should keep a single voice: when a nest collects birds twice in a frame, the second hoot should restart the first rather than stack on top of it. Second, a whole run of the program, such as `moltrix --frames 90 --headless`, should leave nothing in the user's data or state folders or under the home folder's .local. Nothing written there between runs keeps runs reproducible and leaves the user's folders clean.

The test NestsCollectBirdsOfTheirColourOnly already checks the score and that the hoot count reaches 2. It says nothing about how the "Hoot" sound plays. Sounds can now overlap their plays across several voices, with a default count that is probably above one. So two hoots in one frame could sound as two voices unless the game keeps its sounds at one voice. I want the test to state that the game does this, so I check that after the second hoot, resources().getSound("Hoot")->getPlayingCount() is 1. That is the visible sign that the second play restarted the first.

For storage, checking one code path is too narrow. I run the whole program through runProgram with a ProgramOptions set to headless and 90 frames, which needs Program.h. The HeadlessGame fixture already has a game running, so I call game().shutDown() first, because runProgram probably starts its own. I create empty data, state and home folders in the test directory and point test::setUserDataFolder and test::setUserStateFolder at the first two. On non-Windows systems I also point HOME at the third and restore it after the run, since setenv does not exist on Windows. I capture stdout and expect exactly one "world hash: " line, which shows the run reached its end.

Afterwards the data and state folders must be empty. If one is not, the failure message names the first entry found, which makes the cause easy to trace. I check only that home/.local does not exist rather than that the whole home folder is empty, because the sound system may keep its own configuration under home/.config and that is outside the game's control.